When a thread's first error arrives while memory is short, the process can abort outright instead of reporting the error. The C++ runtime sets up per-thread exception state lazily, and if that setup cannot allocate, the C library ends the process. Errors raised under memory pressure should still reach the caller as ordinary errors.

Right now current_thread() hands each thread a number from a static atomic counter on its first call, storing it in a thread_local. The first call comes at a thread's first new graph or method call, which is probably an ordinary moment with memory to spare. The thread's first exception can come much later, even as an out-of-memory error. At that point the runtime tries to allocate its per-thread exception state, fails, and the C library kills the process. So a recoverable error turns into a crash.

I want that setup to happen early. The thread_local initializer already runs exactly once per thread at a good time, so I'll turn it into a lambda that first calls std::uncaught_exceptions(), then does the fetch_add. That call should touch the thread's exception state. The compiler may treat it as pure and drop it, so I store the result in a volatile local, and a comment explains why. That needs the exception header. The numbering, starting from kNeverOwned + 1, stays the same. A test should check that a thread's first error, raised under simulated allocation failure, reaches the caller as an error rather than ending the process. I still need to confirm on the platforms we support that this call actually triggers the setup.